The level checker misses two kinds of broken content. A world can hold more creatures than the game allows, for example four lions where the limit is three, and the checker says nothing. A mission's settings file can also forbid an element that the script's own solved build relies on, so the intended solution cannot be made in the game, and nothing reports that either. Both faults should surface as errors that name the world or file and the cause. The existing checks and their current callers should behave exactly as they do now.

Today `checkWorld` inspects the built blob for problems such as a day holding Mud that its missions count as made. It has no notion of creature limits. `checkSettings` compares a settings file against the script's `places` list, but it never learns which elements the solved build uses. I want the world check to count lions and report a message like "Zoo: 4 lions, more than 3". I want the settings check to report "Day1.plist: the solved build uses Metal, the file does not allow it".

I need a small function that reads the script's solved section and returns the elements it puts into the world, each listed once, in order of first appearance. I'll pass that list into `checkSettings` as an optional pointer that defaults to null. That keeps existing callers unchanged, and a missing script simply means no list. I prefer this to having `checkSettings` reparse the script, because the caller already holds the parsed level. A separate function can also be tested on its own. The awkward edge is the stamp step, which places Metal and also empties a cell. The emptied cell must not be counted as an element, so the stamp alone should yield just Metal. Adding the Water disc should yield Metal then Water, with no duplicates.

For the tests, I'll build a Zoo world that fills LionLeader from 10 10 to 13 10. That probably gives four lions if the range is inclusive, and I'll assert the exact message. The later checks in that test reuse `built.prepared` and expect Day1, so I'll rebuild Day1 afterwards. For settings, I'll write a Day1 file that does not allow Metal and pass the solved list. Then I'll reset the report before the existing missing-file check so its expected errors stay as they are.